Our file-local helper constants live in plain anonymous namespaces, so short names like kLastDashed can clash when several source files end up in one translation unit. The effect panels and mixer should build that way without name clashes, and behaviour must stay exactly as it is now.

In cfgVA_None, kLastDashed sits directly in the anonymous namespace. SetupSlot walks every entry from kFirstParam up to, but not including, kLabelSet. Entries up to and including kLastDashed get a dash through IdleLabel. Later entries are blanked with SetTextValue("", FLAG_REPAINT) when their label is not null. An anonymous namespace only isolates names per translation unit. If this file is compiled together with its siblings, such as the base panel, the mixer and the effects page, short generic names probably collide.

I'll wrap the constant in a nested namespace named after the file, cfg_va_none, and qualify both uses in SetupSlot. I could rename the constant with a prefix or make it a class member instead. A per-file nested namespace, though, matches what I'm doing in cfgVA_Base, modMIX and appVA_Effects, and it keeps the names short. The <= and > comparisons must stay exactly as they are. A test should build the files as one combined unit and confirm that SetupSlot still dashes entries up to kLastDashed and blanks the ones after it.